In the setup command of the CLI, bits 2..3 of the operational mode word come from one of two controls, SETUP_OPMODE_BITS2_3_A or SETUP_OPMODE_BITS2_3_B. Which one applies depends on SETUP_OPMODE_BITS9_10. Today `setup set` accepts a value for the control that is not in force. That value changes nothing on the device, and the user gets no sign of it. `setup show` also does not say which of the two the device is using. The wanted behaviour is that an assignment to the control not in force is refused as a usage error before any traffic, and that the output names the one in force.

Today the set path parses each assignment, commits it through model.commit, and prints the controls of the affected register. Nothing stops an assignment to a hidden ring. With SETUP_OPMODE_BITS9_10 at 3, ring A supplies bits 2..3. With any other value, ring B does. A commit to the other ring probably updates only the model's remembered value for that ring, so the user believes the mode changed when it did not. Because both rings stay in the printout, the display is ambiguous: the hidden ring shows a stale value next to the real one.

I plan to do the check in the CLI using the model's existing shown() predicate. That predicate already encodes which controls the bits 9..10 selector makes visible, so I don't need to work out the selector rule again. The check must come before commit. Then a refused assignment returns status 2 through ctx.usage and sends no write to 1:16. The message names the ring in force and gives the rule: SETUP_OPMODE_BITS9_10=3 selects A, any other value selects B. I considered silently redirecting the value to the ring in force. I rejected that because it would hide the user's mistake.

For display, printControls adds a SETUP_OPMODE_BITS2_3_IN_FORCE line directly after ring B. That places it inside the same register's group, both for `show` and for the partial printout after `set`. The line count of a full show grows by one. The existing test counts non-button controls, so it needs to expect controls + 1.

The order of assignments within one command matters. In "SETUP_OPMODE_BITS9_10=3 SETUP_OPMODE_BITS2_3_A=1", the selector commits first, so A is already shown when its turn comes. Tests should pin down several things. First, the refusal under the power-on selector must give status 2, name ring B, and leave no "> 60 " frame in the trace. Second, setting B=2 must give hex 0x000008 with B in force. Third, the combined command must give 0x000604 with A in force. Finally, a raw "write 1:16 0x600" followed by show must report A, so the in-force line follows the device word and not the last command.